The wire counters the daemon keeps for each battery and bus can only be read today as keys in the status document or as labels for a person. We want them exported as metrics as well, each with a stable snake_case name of the form zelmord_pack_<metric>_total and a one-line help text, so that monitoring can scrape and alert on them without parsing the status JSON.

Right now wireCountFields holds eight entries (WIRE_COUNT_FIELDS is 8). Each entry pairs a status-document key like "badChecksum" and a human label like "bad checksums" with a pointer to a WireCounts member. This table is the one place that lists every count, so the metric name and help text belong in it too. Then an exporter can loop over the table the same way the JSON and text output probably do. A separate name map in the exporter could drift out of step with the counts. The struct gains two fields, metric and help, and the header comment says what the metric expands to. Every initializer then needs five values. Any other aggregate initialization of WireCountField, if one exists, needs a look.

I choose nouns that name the unit being counted. So it is "answer_frames" and "noise_bytes", not the bare camelCase keys, and "unanswered_attempts" for exchange attempts. Each name gets a _total suffix, and noise_bytes must stay distinct from the frame counts. A test should check that every entry has a non-empty metric and help, that no two metrics repeat, and that each name holds only lowercase letters and underscores. It should also check that the existing key and label values stay exactly as they are, since the status document and its parser rely on them.